When a list is exported as delimited text or as an HTML table, the values can end up under the wrong headings. This happens when the table holds a column the store keeps for itself, beyond the row id, for example one that an older file left between the user's columns. The grid never shows such a column, so the export should leave its values out too, and every value should stand under its own heading.

Right now BuildHTML and BuildDelimited walk every field of the record set and skip only the one named "_rowid", through IsRowId. The headings come from the grid, and the grid leaves out all of the store's own columns. So if a file has another such column, say "_kept" sitting between Note and Year, its value is written out with no heading of its own. Every later value then moves one place right of its heading. The fix is to treat any field whose name starts with an underscore as hidden, in the same way the grid does, rather than adding more names to a list that would fall behind again. IsHidden replaces IsRowId and also guards against an empty name before it reads the first character. Both builders use it in the same place, so the two formats stay consistent. I should check that nothing else calls IsRowId.

The test adds "_kept" and then "Year" to Books, fills both, and exports the "Mid" row with the headings Title, Note and Year. For delimited output it should give "Mid", an empty Note, and "1999", with no "secret" anywhere. For HTML it should give three cells that match the three headings. That checks both that the value is left out and that the columns still line up, including an empty value in the middle.